Two test-side places build the same two-port device configuration field by field: the settings file tests and the seed generator that writes the two-port settings file and its JSON. The copies have already drifted apart. I want one shared definition of this fixture, parameterised by MAC, so tests and seeds describe the same device and cannot silently diverge again.

Today `twoPorts()` in the settings file tests fills `SettingsFile` by hand with network values for the IP, gateway, mask, DNS, name, Corvanel address and port, LAN values and `portCount = 2`. It then appends a `PortOperationRecord` and a `PortSerialRecord` for ports 0 and 1, with `port == 1` as the last operation field. `settingsSeeds()` repeats almost all of this. The copies are not identical, though. The test copy also sets `bridge = 0` and `deviceByte = 0x77`, and the seed copy sets neither. The test copy takes the MAC as a `const char*`, the seed copy as a `QString`.

I'll move the builder into a support header that both sides include, taking the MAC as a parameter. `twoPorts()` then just forwards `Mac`, and the seeds call it with the same MAC string. The key decision is the `bridge` and `deviceByte` values. The tests check exact byte layouts, so the helper should probably keep the test's values. That means the generated `two-ports.tvq` and `two-ports.json` seeds may change, and I need to check that. The seeds' later edits, such as setting `portCount` to 0, stay on a local copy. The existing settings file tests have to pass unchanged against the shared helper.